The video summary's "peak second" is really the player's read-ahead figure, which never counts the first or the last second. A file that is heaviest at its start or end therefore reports a peak that is too low and starts at the wrong frame. The summary should report the true highest one-second window over the whole file, with the frames it covers. The player's own figure should still appear, clearly labelled as the one that sizes the read-ahead. The frame listing should be readable as aligned columns, and the JSON should name what each frame carries as well as giving its raw type bits.

Right now `SummariseVideo` copies `k->PeakSecondBytes` into `peakSecondBytes` and `k->PeakSecondFrame - 1` into `peakSecondFrame`. Both the text and the JSON present that as the file's peak second. The same function already builds `secondWindows`, the byte total of every one-second window keyed by its first frame, with `window = std::min(s.framesPerSecond, s.entries)`. Yet nothing reads that vector to find the peak. The player's figure leaves out the first and the last window. So if a file has a huge first frame, the reported peak starts at frame 1 and understates the load.

The fix I want computes the peak from `secondWindows` itself: a plain scan that keeps the highest total and its index. Because the comparison is strictly greater, ties go to the earliest window. The player's number still matters, because it sizes the read-ahead ring, so I'll keep it under its own names, `playerPeakBytes` and `playerPeakFrame`. I'd rather not replace the decoder's value or recompute its rule here, since the existing test ties this tool to the decoder's own fields. The new peak becomes `uint64_t` to match the window sums.

In the text, the data rate line gains the span of frames the peak covers, from `peakSecondFrame` to `peakSecondFrame + window - 1`, recomputing `window` the same way. Under the buffering line, and only when there is a frame period, I'll add the player's peak with a short note. The note says the player's figure leaves out the first and last second, and that korvaplay /S shows it counting frames from 1. In the JSON, the player's pair goes inside the `buffering` object, since that is what it explains. The top-level `peakSecondBytes` and `peakSecondFrame` now carry the true peak.

The frame listing is currently one line per frame with no alignment. It puts "(ring)" glued to the index and runs track digits together. I'll build it as a table: columns sized to the widest entry, numbers right-aligned, words left-aligned. Tracks will be comma-separated, or "-" when a frame has none. The row whose index equals `s.frames` gets a trailing "ring frame", and trailing spaces are trimmed. The existing test looks for "10 (ring)", so that expectation has to go.

For JSON, `frameTypes` becomes an array of word lists such as "palette" and "track 2", built by a small helper over the type bits: bit 0 is the palette, and bit 1 + t is track t. That changes what the key means. To keep the raw numbers available, they move to a new `frameTypeBits` key. Any consumer reading `frameTypes` as numbers probably needs a look. For a file shorter than a second, the window is all of its frames, which the comment should say.

Tests should pin three five-frames-a-second cases. Heaviest at the start: my peak is frame 0 and the player's is frame 1. Heaviest at the end: my peak is frame 5 and the player's is frame 4. Heaviest inside: both are frame 1. Each byte figure should equal the sum of the five frames from its frame, and it should appear in both the text and the JSON. Another check: the JSON `frameTypes` words and `frameTypeBits` numbers for the existing sample file, which start with a palette frame and then a track 2 frame. Finally, the decoder-equality test should compare against the player fields.